PARTICLE modifiers attached to entity nodes are never drawn: the entity pass poses the visuals, places modifier lights and runs script and sound triggers, but never draws any particle effect. Particle effects bound to a model (smoke, sparks and the like) should appear each frame, follow their node as it moves, and be advanced only once per frame even when several views render.

Today EntityPass::QueueEntity, for each entity it does not skip, poses the entity, updates the visual world matrices, adds each modifier light to the queue, runs the frame triggers, and then queues every visual that is not render-filtered. Nothing there touches PARTICLE modifiers. The pass owns no particle system database either, so it could not update a copy even if it found one. The missing piece is a pointer to ZyParticleSystemDB. The engine sets it once after creating the pass, and it stays null by default, so a pass without one simply skips particles. I store a raw pointer, not a reference, because the database may be absent and the constructor already has callers that should not change.

Drawing goes after the world matrices and the triggers. For each node's particle modifier it hands the node's world matrix to the particle drawing helper. That helper moves the emitter (only the translation for a position-only copy), updates the copy only when its stored frame time differs from this frame, and always queues the batch. So a second view in the same frame re-queues the batch without advancing the simulation. A test should check that with two views a copy advances once but is queued twice, that a position-only emitter keeps its rotation, and that with no database set nothing is drawn. The header comment at the top of the pass's file should also say that the pass now draws particle systems.